Building the structure table during a map compile is slow on large tables. Every pass reads, trims and upper-cases the same four formula cells of each member again, and the finishing step then reads all of them a final time before it writes each row's values in front of its formula. No formula cell changes between these reads, so the repeated work is wasted. I want the build to read those cells less often. The finished table must stay exactly as it is today, including when the build is aborted and when the finish runs outside a build.

Today `RebuildOwner` loops over an owner's members and, for each one, calls every `kQuantities[qi].formula(mbr)`. Those calls end in `FormulaCell`, which looks up the grid cell, trims it, strips everything up to a "<" and upper-cases the result. A member is rebuilt once per pass, and possibly once for each owner that reaches it. After that, `FinishStrucTable` walks every record row and calls `GetStrucXSize`, `GetStrucYSize`, `GetStrucXcoord` and `GetStrucYcoord` again, for the same texts. It then writes `ValueText(...) + "<" + formula` into each cell. The result of each of these reads, for every row a pass reached, is already known from the first pass.

The fix is to keep the four texts per row once they are first read and hand them back later. I tie this cache to the lifetime of `BuildStrucTable` with a small RAII scope. It is created after `core::BuildStrucArrays()`, so it can be sized from `StrucRcds.size()`, and its destructor clears the global pointer however the build ends, which covers the abort break and any exception. I use a file-level pointer, not a new parameter, because `RebuildOwner` and `FinishStrucTable` are reached through the pass machinery, and threading a cache argument through all of it would touch far more code. When the pointer is null, both places fall back to reading the grid exactly as they do now. That keeps a standalone finish or rebuild correct. I still need to confirm that `FinishStrucTable` is in fact called while the scope is alive. If it is not, it simply takes the fallback and the saving is lost.

Correctness depends on one fact: nothing writes a formula cell between the first read and the finish. The finish's own comment, which says to read every formula before writing, already treats the cells as fixed until that point. I still have to check that no pass writes into the XSize, YSize, Xcoord or Ycoord columns. A second point is that the array index must line up with the finish's order, where 0 is XSize, 1 is YSize, 2 is Xcoord and 3 is Ycoord. That has to be checked against the order of `kQuantities`.

Edge cases come next. A member index outside the cache size bypasses it and reads directly. A row that no pass ever reached has its `have` flag still 0, so the finish reads it from the grid. In `RebuildOwner` I copy the cached text into `formulas`, because `read` keeps `ReadFormulaText` of `formulas.back()`, which is probably a view or parse of that string. In the finish I move the texts out of the cache, since each row is finished once and is then done with.

Alongside the cache, `SetGridCell` takes its text by value and moves it into the cell. Every caller in the finish passes a freshly concatenated temporary, so this saves one copy per cell and changes no behaviour.

A test should build a structure table with several owners, shared members and multiple passes. It should then compare the finished grid text, row by row, with what the uncached path produces. Three further cases are worth covering: an aborted build followed by a fresh build, so that no stale pointer or cache survives; a finish run with no build active; and a table where some record rows belong to no owner, so that they take the fallback read.